The comments on the update result codes no longer match what callers get back. It is not clear that kComplete covers an installation that already held the build. kWalkIncomplete claims every entry was tried. kUndoIncomplete mentions tidying up. Callers need accurate descriptions to act on each code.

Today the enum's comments say three things I doubt. kComplete is described by nothing beyond its value, so a caller cannot tell whether "already at this build" counts as success. kWalkIncomplete promises that every entry was tried. That is wrong when the walk never begins, for example when the manifest or the journal cannot be set up. The caller still gets that code, and nothing has changed. kUndoIncomplete says the journal stays when an update could not be "undone or tidied up". I still need to confirm against the code that returns it that a tidy-up failure alone no longer produces this code, and drop the phrase only if so.

I am rewording the comments rather than adding new codes. The meanings callers branch on stay the same: nothing changed or everything was rolled back in one case, and a journal left for the next run in the other. Splitting the codes would force every caller to change for no new action. kStampNotDone and kJournalDamaged keep their wording. Tests should pin down that an up-to-date installation returns kComplete and that an unreadable manifest returns kWalkIncomplete with the files untouched. Alongside this, the main-executable patch test is being reshaped to cover a Dest in any letter case or with a leading backslash.